Calling CommitTrans or RollbackTrans on an open connection that has no active transaction raises a made-up error: number 3724, "No transaction is active.", with source ADODB.Connection. Scripts written against real ADO and SQL Server that inspect the error number, description, SQLState or source get different values here. The error should match what the SQL Server OLE DB provider reports in this situation.

Today both methods first check m_open and raise the ConnectionClosed state error. Then, if m_transLevel is 0, they raise an ErrorInfo with number 3724, native error 0, the message "No transaction is active.", an empty SQLState and source "ADODB.Connection". A real SQL Server provider behaves differently. It reports a generic provider error. The native error is 3902 for COMMIT and 3903 for ROLLBACK, each with its own "... request has no corresponding BEGIN TRANSACTION." message, SQLState 25000, and source "Microsoft OLE DB Provider for SQL Server". Code that branches on Err.Number or the native error therefore sees different values with us.

I'll use adoerr::Generic as the number and give each method its own native error and text, instead of sharing one error between them. This assumes the ErrorInfo fields are ordered as number, native error, description, SQLState, source, which is how the current 3724 literal reads; that order is worth a quick check. The closed-connection check still runs first and is not affected. Tests should call each method on an open connection with no transaction and assert the number, native error, description, SQLState and source. They should also confirm that a closed connection still gets ConnectionClosed. Any existing tests that expect 3724 need updating.